When a run is stopped by SIGTERM or SIGINT while its outputs are being written, it silently removes the partial outputs and exits. Nothing on standard error or in the run's log (given with --log) says why the run ended or that outputs were discarded. A stopped cluster job then looks like an unexplained failure. The run should state, in one fixed line on standard error and as the last line of its log, which signal interrupted it and that incomplete outputs were removed.

The signal handler, remove_temporaries_and_exit, only unlinks the registered temporary paths and ends the process by the signal. Nothing is written anywhere, so the log just stops mid-run. The note has to come from inside the handler, so it must use only async-signal-safe calls. That rules out the usual logging path through streams and formatting. I pick one of two constant strings based on SIGINT versus SIGTERM and send it with write(2) to STDERR_FILENO. I also send it to the log's descriptor, kept in a volatile sig_atomic_t that starts at -1 and is set by a small setter once the log is open. Where the log is opened and whether its fd is stable still needs a look. A failed write is ignored, because nothing useful can be done from the handler.

The existing interruption test should pass --log run.log. It should check that standard error begins with the SIGTERM line, using a prefix check because the shell may add its own note after it. It should also check that the log ends with exactly that line.